When a keyboard command fails, callers only get a message string. They cannot reliably tell a keyboard that is missing from one that timed out, sent a bad reply, or failed a transfer. The step wrappers rebuild each error from its text, so any kind the lower layer set is lost. Callers cope by probing for the device a second time or by keeping separate flags. Failures while reopening handles are also dropped without a trace. I want every device error to keep its kind and still name the failing command, and ignored reopen failures to be logged.

Today `StepError` and `ChunkError` take a `const std::string&` and build a fresh `Error` from `NameOf(command)` plus that text. Every call site that wraps a lower-layer error passes `sent.error().message`, `got.error().message` or similar, so whatever kind the backend, `DecodeReply` or `CheckStreamRecord` attached is gone by the time the session returns. `Describe(ReadOutcome)` returns a bare `const char*`, so a timed-out read can't be told from a failed one. `OpenFiltered` reports "no keyboard interface matching ..." with no kind at all. As a result, the standalone runner has to call `FindDevicePath` again to decide between "no keyboard" and "cannot open", and the reset path carries a separate `connected` flag.

The root cause is that the wrappers treat errors as text. I'll change both helpers to take an `Error` by value and return `WithContext(std::move(error), ...)`. That adds the command name, or the command plus "chunk N", in front of the message and leaves the kind untouched. `Describe` will return an `Error`. The timeout case gets `ErrorKind::kTimedOut`, and the read-failed case keeps the default kind. The chunk paths that feed `Describe` into `ChunkError` then carry the right kind with no other edits. The not-connected branch in `SendAndPause` and the missing-interface branch in `OpenFiltered` get `ErrorKind::kNotConnected`.

I could have let callers keep re-probing, or match on message text. Re-probing is a race, since the keyboard can come or go between the failed open and the second lookup. It also forces the caller to know which interface filter was used. Matching on text breaks the first time a message is reworded. A kind on the error is what callers actually branch on, so it belongs on the value that travels up. It also lets `OpenFailure` in the standalone runner drop its filter parameter and the `FindDevicePath` include. The reset code can drop `outcome.connected` and test for `kNotConnected` instead.

`ReopenHandles` currently tests the device status only as a bool and throws away the notify status with `.ok()`. I'll keep its order: if the device handle fails, it does not try the notify handle. Each failure goes to `LogIgnored` from `common/Log.h` with a short description, so a reopen that silently leaves the link half-open shows up in the log. The `--list` path in the standalone runner gets the same treatment. While here, I'll drop `ackReceived_`. `ClearAck` and `SignalAck` write it, but the ack wait uses the counters `acksReceived_`, `acksOwed_` and `stepStart_`. I still need to grep to confirm nothing else reads the flag and to remove its declaration from the header.

On edge cases, `WithContext` must produce exactly "context: message". The not-connected read should read "SET_GAME_MODE: the keyboard is not connected", as the old string concatenation did. Errors whose kind was never set stay at the default, which the tests expect to be `kFailed` for transfer faults. The factory-reset read-back also moves to `WithContext`, so a timed-out read-back stays `kTimedOut` behind its "factory settings could not be read back" prefix. The mismatched-bitmap case becomes `kBadInput`.

The full-read tests should pin the kind for each fault, not just the step name. That means stalled reads give `kTimedOut` naming "READ_REMAP_TABLE chunk 0", and unplugging gives `kNotConnected` on SET_GAME_MODE. Failed transfers give `kFailed` on SET_GAME_MODE, and corrupt replies give `kBadInput` on GET_LIGHTING. The not-connected test should assert the kind and the exact message, and also that nothing was sent. That guards both the kind and the wording that scripts and users see.